The window tests still expect the old placeholder page. They look for a status-reply element and a dropped-path element that the page no longer has. The real page now shows the last scan from the back end's history, and at start-up it runs an update check over https.

The tests need to check what the page actually does. The page's start-up call should show the newest scan in the history, and a dropped file should become the newest scan record.

No test run may reach a host outside the machine. The tests should still compare the page's command replies with the back end's own replies.

Today the fixture sets the XDG and TMPDIR variables into a scratch home, starts a WebDriver session and talks to the page through window.__QUORVANE__.invoke, using an inline run_async script. AnswersACommandAsTheBackEndDoes runs quorvane-invoke through popen by hand and compares its output with the page's reply. It then looks for that output inside #status-reply. The drag test reads #dropped-path. Both elements belong to the old page. The new page shows a last-scan panel filled from the scan history, so those lookups fail. The page's update check would also go out to the network while the tests run.

I want the same back-end call from several places: seeding, comparing and reading history. So the popen code moves into a shared invoke_tool helper that returns a Result of parsed JSON or the tool's output as the failure. The helper shell-quotes both the command and the dumped args. That matters because targets are paths under the scratch home and could contain quotes. With popen gone from this file, the <cstdio> include can go too. The in-page script becomes WebDriver::invoke_in_page so other tests can share it. The local invoke wrapper keeps its EXPECT and its fallback to an empty json.

For the start-up display to be testable, the history must not be empty. In SetUpTestSuite I log one file scan event with invoke_tool, with a target of seeded.txt in the home, riskScore 12 and safe true. This runs after the setenv calls, so the tool and the window work on the same files. It also runs before the window starts, so the page's first history read includes it.

The network is handled by a SilentProxy created before the driver starts. It points the https and all_proxy variables at a loopback listener that never answers, and clears no_proxy. The window inherits that environment. Probably the ScopedEnvironment inside it restores the variables when it is destroyed. I delete the proxy in TearDownTestSuite after the driver, so the listener outlives the window. I would rather redirect traffic than turn the update check off, because that keeps the page's real start-up path running.

The command test keeps both branches. If the tool succeeds, the page's ok must equal the tool's parsed reply. If it fails, the page's err must equal the tool's error text, which is its trimmed output. The display check then reads get_scan_history, asserts that it is non-empty, and expects the text of #last-scan .history-target to equal the target of history->back(). This assumes back() is the newest entry. That is probably right for an append-only log, but the back end's ordering still needs a look.

In the drag test, the page starts a scan of the first dropped path without waiting for anything, so a single read could race it. I poll through eventually, which checks every 100 ms up to 50 times, until the history's last target equals paths[0]. The tests should pin down three things: the seeded entry appears on the page, a drop produces a new newest record with that path, and page replies match tool replies in both the success and failure cases. SilentProxy's was_asked could later confirm that the update check went to the proxy. Finally, the screenshot comment now says the header begins in the primary colour, to match the new layout.